Debug windows created as closable still show no close button, so the user has no way to dismiss them from the header. Closable windows should get a working close button in the header. The nearby code, including this profile test, should also be rewrapped to a narrower line width.

Today `Window::construct` does nothing in its `Closable` branch except leave a SYSBUTTON-PENDING note. `destroy` and `updateSize` carry the same kind of note, so a closable window is drawn with no button. My plan is to build a `KrSystemButton` from a `GraphicCloseButton` whose callback calls `close()`, set it to `HEADER_ALPHA`, and add it as a child. `updateSize` then places it near the header's right edge.

The tricky case is teardown. Clicking the button closes the window from inside the button's own event, so `destroy` must not detach it from the children the way it detaches the other parts. It should only call the button's `destroy` and drop the reference. A test should check that clicking the button closes the window and that tearing down during that click is harmless.

In this test file the only change is rewrapping the `TrackerProfile` construction so that each argument starts its own line. The test's behaviour and assertions stay the same, including the check on `objectClass`.